On a system whose ANSI code page is not Japanese, the updater's Japanese text comes out garbled. This affects the wizard dialog, its caption, the agreement text, the "game is running" and "insert disc" message boxes, and the finish button. Players outside Japan, or with a user name holding characters outside the code page, should see readable Japanese and be able to finish the update. The check for another copy of the updater that is already running, and the wait for the game to close, should keep working on any code page.

The updater currently works entirely through the ANSI calls. The wizard is opened with DialogBoxParamA. The caption goes through SetWindowTextA, the agreement and button texts through SetDlgItemTextA, and prompts through MessageBoxA. Our strings are CP932 bytes, so on a non-Japanese code page they are read as the wrong characters. The dialog templates hold UTF-16 text, but opening them as ANSI probably routes their controls through the system code page as well. The single-copy guard has the same problem. It is FindWindowA on class 0x8002 with WindowCaption, and once the caption is set wide that ANSI lookup may no longer match.

I'll open the wizard with DialogBoxParamW and MAKEINTRESOURCEW in this file and in the test helper's RunWizard, so both open it the same way. Text going into the dialog should pass through a shared ui_text layer that converts from CP932 to UTF-16 before calling the wide APIs. That covers ShowTextBox, SetControlText and SetCaptionText, plus a call that sets a Japanese-capable dialog font. The duplicate-copy guard becomes a helper that looks for a dialog using that same conversion. I'm deliberately leaving FindWindowA in WaitForGameToClose. The game registers its class and creates its window through the ANSI calls with these same bytes, so an ANSI search finds exactly what it made on any code page. I'll note that in a comment so nobody "fixes" it later. The file-operation side also needs a look, because target paths may need resolving when a name has no ANSI form.

The tests should run a whole update with a temporary folder whose name has characters outside the code page. One case uses an existing folder, reached through its short name. The other uses a missing folder, which means falling back to a folder of the user's own under the system Temp folder. The full run still has to reach "完了".